The archive test fixtures are hard to read. Each fake zip entry is written as a brace list of bare strings, so a symbolic link looks like {"P/link", "", "../../.."}. You have to count positions to tell a link from a file, and to see which empty string stands for data. The entry type also carries a folder flag that no case uses, and the zip writer keeps a branch for it. I want the hostile-archive cases and the links test to say plainly which entries are files and which are links. They must still build the same archives, and the folder support should go.

Today `FakeEntry` is a plain aggregate with `name`, `data`, `linkTo` and a `folder` bool. The cases build it with positional brace initialisation. A file is `{name, data}` and a link is `{name, "", target}`, so the third string is the only thing that marks a link. `writeZip` checks `linkTo` first. Otherwise it picks `AE_IFDIR` or `AE_IFREG` from `folder`, and 0755 or 0644 for the permissions. Nearly every case also repeats `"{}"` as the project file's body.

The cost is readability more than correctness. In the "escaping link" case, the middle entry is a link and the next one is a file written through it. That is the point of the case, and the brace form buries it. The `folder` field has no caller that I can find. So it is dead weight that makes the struct look as if directory entries were being tested when they are not. Dropping it also lets `writeZip` always write a regular file with 0644 in the non-link branch. If some case really did set `folder`, the build would fail on the removed field, so that check comes for free.

I'll add two small free functions next to the struct. `file(name, data = "{}")` makes the common project-file entry a single argument. `link(name, target)` fills only the name and `linkTo`. I prefer these over designated initialisers or named constructors on the struct. They read like the archive they describe, and they keep `FakeEntry` an aggregate. They also need no change to `writeZip`'s loop, which already branches on whether `linkTo` is empty. An enum for the entry kind would be more machinery than two kinds need.

Some edge cases must keep working. A link entry still has empty `data`, so `archive_write_data` is skipped for it, as before. The "absolute" case builds its path from `QDir::cleanPath(QDir::tempPath() + "/../evil")`. It has to go through `toStdString()` before `file` takes it, just as it did inside the brace list. `file` and `link` take their strings by value and move them into the struct. So temporaries such as `"P/" + pf` cost nothing extra.

Nothing else in the file should need to change beyond these call sites: the seven hostile cases and the `LinksInsideTheProjectSurvive` setup. Any other test that builds `FakeEntry` with braces should still compile, provided it never used `folder`. I still need to check the rest of the file for that. The trash work going in alongside this, which makes `moveToTrash` create the data folder and reject a relative trash path, touches a different test file. It does not interact with these fixtures.

The tests themselves should pin down exactly what they did before. Each hostile case must be refused. The two that expect the "has no" text must get it, and nothing may be written outside the import root. In the links test, `P/Extra/alias.txt` must still resolve to `P/Extra/real.txt` under `root_`. If all of those still pass with the new helpers, I know the archives are byte-for-byte the same kind as before. I also know the rewrite changed only how the cases read.